Creating a new picture is slower than it should be because its selection, which is as large as the pixel data, gets allocated and then filled with zeros byte by byte. A new selection must still read as empty, but it should not cost a write over every page.

Today Selection's size constructor builds a PixChannel with undefined contents and then calls clear() to zero it. PixChannel goes through PixMap, whose makeChunk always asks MemChunk::create for an unzeroed block, passing false. For a large picture this means touching every page of a buffer just to store zeros. Large blocks probably come from the system already zeroed, so asking the memory service for zeroed storage should get the same result without the write pass. I plan to thread a zeroed flag, defaulting to false, through makeChunk, the PixMap constructor and the PixChannel constructor. Selection then requests zeroed storage and drops the clear() call.

Small blocks come from the heap, and they may hold old bytes, so zeroing has to be correct for both paths. That depends on MemChunk::create honouring the flag, which I still need to check. A test should free a PixChannel after filling it with 0xAB, then build a Selection of the same size at small, medium and large sizes. It should check isEmpty() and that every byte is 0.